Scattered reads currently copy the caller's piece list into a second, identical host-level list before reaching the native read. That costs an allocation and a copy on every call for nothing. The platform layer should accept the public piece description directly.

Today the platform header declares its own Piece struct, holding a buffer and a count, for ReadScatteredAt. The public tfio layer already has Tfio_Piece with the same two fields. Because of that, tfio_ReadScattered builds a std::vector of host_platform::Piece and copies each entry across before calling ReadPieces. tfio_ReadDirect also builds a host Piece. The two types describe the same thing, and keeping both forces a heap allocation per scattered read. I will drop the host struct, include host/tfio.h in the platform header, and make ReadScatteredAt take const Tfio_Piece*. I prefer that to a reinterpret_cast between the two structs, which would depend on their layouts happening to match.

Every implementation of ReadScatteredAt needs its signature updated. That covers the preadv one and the one that does one read per piece. ReadPieces in the tfio source also changes, so tfio_ReadScattered can pass the caller's array straight through once it passes its validity check. I should confirm that the platform header pulling in tfio.h does not create an include cycle.

A test should check that a scattered read across several pieces still fills each piece in order. It should also check the short count at end of file, and that invalid pieces are still rejected.